The weather page shows text from the weather service replies (city, temperatures, wind, humidity, release times, forecast entries, and the life-index name, level and text). Today a reply holding something like <font size=7> would be drawn as markup. These texts should always show literally, exactly as received.

Today the weather page labels are made by a makeLabel helper, and the index entries are built in WeatherIndexWidget::buildForm. Neither sets a text format, so QLabel stays on its automatic detection. If a reply string looks like rich text, it gets interpreted: a font tag changes the size, and other tags change the layout. The fix is to set Qt::PlainText where each label is created, in makeLabel and for name_, level_ and text_ in buildForm. That covers every label at once. The alternative is to escape each string before every setText call, but that is easy to miss when a new field is added. None of these weather labels needs links, so plain text loses nothing.

The test in samplesFillThePage should pin down the format and not just what appears on screen. After the samples fill the page, I'll check that city_, temp_, wind_, humidity_, releaseTime_, forecastReleaseTime_, temp1_, weather1_ and wind1_ all report Qt::PlainText. I'll also check that the name_, level_ and text_ labels inside the index1_ widget report Qt::PlainText. The other fields probably follow the same pattern as these, but that still needs a look.